Plans often arrive sideways or upside down, and today there is no way to turn a plan inside a work. The only option is to re-edit the picture outside and reopen it, which loses the centre, the traced outline and the room marks. Users need to turn a plan by quarter turns while every point stays on the same spot of the house. A saved work must reopen with the same turn, and works saved before this must still open, unturned.

Right now WorkModel holds a plan_ and its planSource_, and setPlan only swaps the image and its source. takeNewPlan clears the outline and keeps the centre, because a new plan has nothing to do with the old points. Turning is the opposite case: the picture is the same house, so the centre, the outline, the median/mass/box centre points and every mark all have to follow it. The compass box, the north offset and the lines are screen-relative, so they stay as they are. I will add a planTurn_ count of clockwise quarter turns, 0..3, and let setPlan take it, defaulting to 0 so existing callers are unchanged. turnPlan normalizes its argument, so negative values work too, and returns early on 0 or on a null plan. It turns the image through a PlanTurn helper, adds the turns to planTurn_, and then runs every plan point through one mapPlanPoints. That function takes a std::function so it can also serve any later change of plan geometry. The mapping needs the plan size from before the turn.

Saving has to keep the picture as it came plus the turn, so a work opened with no plan_turn key reads as 0. An out-of-range stored value should be rejected as a broken file. Tests should check a save and reopen at each turn, for both file and pasted plans. They should also check that turning back by the negative count gives the original pixels, and that a missing key resets an already turned model to 0.